An absurd worker count such as RAYON_NUM_THREADS=99999999999, or SIZE_MAX passed directly, makes the pool try to reserve and start that many threads. It can throw out of the constructor or exhaust the system's threads. If memory runs out while workers start, the failure escapes too, and the calling thread can be left with its asynchronous signals blocked. A pool should always come up with the workers it managed to start, throw nothing, and leave the caller's signal mask untouched.

Right now the constructor blocks the asynchronous signals with a bare pthread_sigmask and calls workers_.reserve(nthreads) unguarded. For SIZE_MAX that throws a length error, and for a merely huge count it throws bad_alloc. Either exception leaves before the saved mask is put back. The loop only catches std::system_error, so a bad_alloc while a std::thread allocates its state, or while the vector grows, also escapes. worker_name builds a std::string after each thread is already running, which is another allocation that can throw. Even when nothing throws, a huge count really does try to start that many threads.

I'll cap any count above a fixed kMaxWorkers (1024) at the larger of that constant and usable_processors(). Clamping to the processor count alone would remove oversubscription that people ask for on purpose, and honouring any number is what goes wrong now. A scope guard will restore the mask on every path. reserve goes into a try, so the vector just grows as workers start. The loop catches everything and keeps the workers that started, and with none, jobs run on the caller. Naming moves to snprintf into a fixed buffer cut at 15 characters. The constructor then becomes noexcept, and the header comments need to say all of this. Tests should cover 99999999999 and SIZE_MAX, with the mask unchanged and every index run once. A second test should fail the k-th allocation during startup for increasing k and check the started workers, that jobs still run, and that the mask is intact.